Several of the list sources, including the base data class, the join list, the word list and the detailed consistency relations list, no longer match the project's formatting style. Many lines run past the column limit, and short case labels sit on one line. These files keep producing noise whenever the formatter runs or someone edits nearby, which makes real changes harder to review. The files should be brought into line with the configured style so that a formatting check passes cleanly. Behaviour, messages and signatures must stay exactly as they are.

Right now TTXBaseDataClass has many lines that run past the width the rest of the code keeps to. The constructor's parameter list is one example. Others are the throw in CheckRow that builds the TListAssertion text, the single-line `if … throw std::out_of_range` guards in SetCapacity, Insert and Extract, and the PutEntry signature. The std::string construction in FormatNumber, the three category helpers' signatures and the std::find comparison in IsASetColumnColumn are also too long. None of these is wrong as code. They just don't match the style the rest of the project is formatted to.

The same drift exists in the sibling sources. The join list's AnyOwned overruns, as do TakeOwnershipOfJoined and the remove_if lambda in ClearCategory. In the word list, Saturated, the constructor and its entry-factory lambda, ReserveEntries, AddCollectedEntry and AddCollectedEntries all overrun. The consistency relations entry has its switch written with case labels and returns on one line. In one place the drift runs the other way: the `if (i >= 0 && !items[…].owned)` in DetachFromJoins is split even though it fits on one line. That tells me the fix is to apply the configured style as a whole, not just to wrap long lines by hand.

So I'd run the project's formatter over every affected file rather than hand-wrap selected lines. Hand edits would probably disagree with the tool on details such as breaking after `(` versus aligning to the open paren, or where `+` and `!=` land on continuation lines. The next formatter run would then churn them again. I also won't use this pass to restructure anything. For example, I could pull the `row < 0 || row >= Count()` guard in Extract into CheckRow, but that would change the exception type from std::out_of_range to TListAssertion. That is a behaviour change, and it doesn't belong in a formatting change.

The edge cases are all about meaning staying fixed across line breaks. The unbraced `if` guards become two-line statements, and each still governs exactly one throw, with no else nearby that could attach differently. The message in CheckRow keeps the same operand order: Message(...), " (", kListUnitName, ")". In FormatNumber, the ternary that clamps `n` to `sizeof buffer - 1` only moves to a continuation line. Its bounds and the `n > 0` check are untouched. The word-list factory lambda still returns a TWordlistEntry built with `&list` and `list.OperatingInUnicode()`. The switch in GetAWordAsString keeps every label and the default fallthrough to TTXBaseListObject::GetAWordAsString.

Beyond these sources, I should check whether any other files are still out of step. Anything left over would fail the same check. Headers that declare these signatures probably need a look too, though their declarations don't have to change, since no parameter types or names move.

For verification, the key point is that nothing observable changes. The project should build without new warnings and the existing list tests should still pass. The formatter run in check or dry-run mode over these files should report nothing to change. A useful regression guard is a test that triggers CheckRow, Insert and Extract with an out-of-range row. It should assert the exception types and message text, so that any future reflow that accidentally alters the string concatenation is caught.